The host report and the service report are written by two near-identical functions. Each repeats the same structure: a subject and priority that depend on whether the channel is mail and whether the item is dead, then the time line, then a message line. Only the wording differs. Any change to the report layout has to be made twice, and the two copies can quietly drift apart. I want both reports to share one layout, with the wording kept as data. The generated text for every channel and state must stay byte-for-byte the same, including the trailing space in the short "Dead" subject.

Today `write_host_text` and `write_service_text` follow the same shape. Each branches on `channel == MailChannel` and on `dead` to pick one of four subject strings. Each then writes the `Time:` line using `report_date` into a `HostTextSize` buffer. Each then branches the same way again to pick one of four message strings. The only real differences are the wording and one detail: the service's dead message takes a second `%s` for `reason`. The host messages take only the name. Although the branching is duplicated, the two functions sit far apart in the file and have to be kept in step by hand.

The variable part is purely textual, so I want to express it as a table rather than as control flow. For each kind of item, I keep the subject strings and the message strings in arrays indexed by short text (not the mail channel) and by failed (dead). One shared writer turns `channel` into a 0/1 index and `dead` into a 0/1 index. It writes the chosen subject, then the time line, then the chosen message. The two public functions keep their exact signatures and become thin wrappers over it. Callers elsewhere therefore need no change, though I should still check that nothing depends on their position in the file.

I considered having `write_host_text` call `write_service_text`, or adding a kind flag with a switch inside one function. Both keep the nested conditionals and just move them around. The table puts the eight strings for each kind side by side, where the difference between the mail and short wording is easy to compare. The table type and the shared writer go in an anonymous namespace so they stay private to this file.

There are a few edge cases. `dead` is an `int32_t` and callers may pass any nonzero value, so I normalise it with `dead != 0` before indexing. Using it raw could read past the array. The message line is always written with both `name` and `reason`. For hosts I pass an empty string. Every host format and every service recovery format has a single `%s`, so the extra argument is ignored by printf-style formatting, assuming `write_formatted` is variadic in that style. That still needs a look. The format strings are now non-literal. If `write_formatted` carries a format-checking attribute, the compiler may warn, and I should check the build output. The strings must be copied exactly, including the trailing space in "Dead %s \r\n" and the period after the service reason.

The order of the table's indices matters. The subject and line arrays are indexed by short text first, then by failed. So index 0 is the mail wording and index 1 is the short wording, and within each pair index 0 is the OK case and index 1 is the failure case. I'll check each of the eight entries against the old branches rather than trusting the pattern.

A test should capture the full output for host and service, for the mail channel and a non-mail channel, and for dead zero and nonzero. It should compare the subject, priority, and message lines exactly with the text the old branches produced. It should include a `dead` value other than 1, and confirm that a service failure line includes the reason. The time line varies, so the test should mask it or only check its prefix.